A site file can only be saved from a decoded SiteRecord today. Tools that already hold a record's bytes, such as a generic record-kind saver, cannot save them together with the matching site name file as one atomic save. Both files should be written together or not at all.

Right now WriteSiteFile takes a SiteRecord. It checks that the name file path from SiteNameFilePath does not fold, case-blind, onto the site file's own name. It then encodes the record with EncodeSite and RecordNameOfPath, and hands both files to WriteFilesSafely. The generic RecordKind code is moving from a bare path rule to a NameFile that pairs the path with a writer taking raw record bytes and a name. So sites need an entry point that takes bytes as they are. Re-decoding those bytes into a SiteRecord just to re-encode them would be wasteful, and it could change the bytes on replay.

I'll split the function. A new WriteSiteFiles takes the path, a QByteArrayView of the record and a std::string_view name. It keeps the .TXT refusal and the paired WriteFilesSafely call. WriteSiteFile becomes a thin wrapper that encodes the record and passes site.name. The header needs the declaration. Tests should pin three things: the refusal still fires through both entry points, the bytes land unchanged, and the name file holds exactly the given name.